The grid copy tests do not reliably get their sample result on screen. Some of their queries are held back because the read-only guard wants confirmation first. The fixture then carries on as if the result had arrived. It also prints a leftover STATUS/EDITOR debug line to stderr on every run. I want each test to start from a result that has really been shown, and to fail clearly if the run errors or is still waiting for confirmation. The test output should be quiet. The sample data should still cover NULLs, multi-line values, tabs, quotes and a long, cut-off text.

Right now the fixture's `run` sets the SQL on `db.editor.sql`, draws a frame, acts on `db.query.run`, settles and draws again. It then asserts only that the session status kind is not `SessionStatus::Kind::Error`. After that it writes the status text and `editor_sql(*harness.document())` to `std::cerr`. That debug line is the only reason `<iostream>` and `document/workspace_document.h` are included, so both includes can go with it. Nothing in the fixture looks at `pending_confirmation()`. If the guard holds a statement back, the run never happens and the status is not an error, so the test goes on against a stale or empty grid.

Two of the statements are probably the ones the guard cannot call read-only. The third sample row builds the long note with `replace(hex(zeroblob(50)), '00', 'xy')`, and `replace` is also the name of a writing statement. The scrolling test names a column `double`, which a keyword-based check may also misjudge. I don't need the `replace` call at all. `hex(zeroblob(50))` alone gives a 100-character string of zeros. So `long_text` becomes `std::string(100, '0')` and the hand-built "xy" loop goes away. The comment saying the text is 100 characters stays accurate. Renaming `double` to `twice` changes nothing the test checks, because it only looks at selection coordinates.

I also don't want the fixture to depend on every test SQL passing the guard. After acting on `db.query.run`, if `app->state().pending_confirmation()` is set, I press Control+Enter through the harness to confirm, then settle and draw as before. This uses the same confirmation a user would give. It does not reach into the state to bypass the guard, so the fixture still goes through the normal UI path. Control+Enter is a real binding only if the confirmation prompt accepts it, so that is worth checking when the tests run.

The checks after settling should be stricter. I'll use `status().is_error()` instead of comparing the kind by hand, and keep the status text as the failure message. I'll also assert that `pending_confirmation()` has no value, so a prompt that never gets confirmed shows up as a clear failure and not as later confusing grid assertions.

While I'm here I'll move the `vorn_ui::a11y` using-declarations after `Key` and `Modifiers` so they sort the same way as the rest. Every test built on this fixture should still get its full result: the `KeysMoveTheSelectionIntoView` case should reach row 299 with Control+End, and the copy tests should see exactly `long_text` for the third note.